The benchmark suite measures reading recordings and demodulating them, but nothing measures the cost of saving a pass's sound to a FLAC file. That work happens on the GUI thread for every decoded block. If it turns out to be slow, the interface could stutter during a live pass, and today nobody would find out. I want a benchmark of appending one captured block to a pass's FLAC audio file, at a normal audio rate and at the higher I/Q rate, so that any regression shows up alongside the other capture benchmarks.

The benchmark file already builds synthetic APT-like audio with aptLikeAudio and a seeded std::mt19937, so no filter runs on constants or denormals. It times reading and demodulating 15-minute WAVs. Nothing touches the pass audio writer, even though PassAudioWriter::append runs on the GUI thread with each block. I'll add a helper, passAudioAppend(state, rate). It fills one half-second block of interleaved stereo int16 with the existing generator, using the signal in the left channel and a third of it in the right, so the FLAC encoder sees two correlated but different channels. The helper opens a writer once, then times only append in the loop.

The output file goes in the temp directory, with the process id in its name so concurrent runs don't collide. At the end I call abandon() instead of finishing the file, because the result is throwaway. I still need to check that abandon removes the file on disk, or the temp directory will pile up partial FLAC files. If open or append fails, the benchmark reports writer.errorMessage() through SkipWithError rather than timing garbage, and it breaks out of the loop on the first failure. Appending the same block over and over makes the file grow for as many iterations as the framework picks. That is acceptable for a rough per-block cost.

There are two registrations: 48000 Hz, and 96000 Hz for the I/Q case, both reported in milliseconds. The new header must be included, the file probably needs <filesystem> and getpid's header if they aren't already pulled in, and the benchmark target must link whatever library provides the writer.